When the link sends a transfer to the TX81Z and one of the MIDI ports is closed, the read-back checks are dropped without any notice. The editor reports success just as it would for a transfer whose stored copy was verified, so a user cannot tell "stored and checked" apart from "sent, but never checked". A second problem is that answers the link itself asked the unit for can come back late or twice, and may then be applied as if they were fresh dumps. The transfer result should say whether the unit's copy was checked. Answers to the link's own requests should be recognised, so that late or doubled ones are ignored.

Today StartHardwareTransfer clears transfer->checks whenever the input or output port is closed. The outcome's `checked` field then comes out false, which is exactly what a transfer that never planned any checks produces. The log line and the result JSON therefore cannot separate the two cases. I will add a `checksDropped` flag to both HardwareTransfer and HardwareTransferOutcome. It is set only when checks existed and a port was missing. The outcome copies it, and the log gains a wording for "not checked: no MIDI input from it". The result JSON should carry `checked` only when checks were planned or dropped, so transfers with no checks keep their old shape.

For answers, several flows ask the unit for bulks: transfer checks, the Performance send, voice import, the dump job, and plain reads. Each one currently matches incoming SysEx by kind alone. A retry, or a slow unit, can therefore deliver a second copy that falls through and gets applied. My fix is a claims object that the link owns and exposes through AnswerClaims(). An owner records Asked when it sends a request and Took, with the SysEx hash, when it consumes the answer. Release is called when the transfer or send finishes, and a later copy whose hash matches is reported as late or doubled and is swallowed. TakeTransferAnswer now takes the hash so it can record Took. A central ledger is better than teaching each flow its own dedupe, because the plug's receive path needs one place to ask whether a message belongs to the link.

Tests should pin several things. A transfer started with a port closed and checks present reports ok, checked=false and checksDropped=true. A transfer without checks leaves checksDropped false. A duplicate answer with the same hash after the transfer finishes is ignored rather than applied. An answer with a different hash is probably still applied once.